Frequencies read from input files are never bounds-checked. An FFD "Frequency" line, an FFE "#Frequency:" key, a column-table frequency or an nec2c frequency can be absurd or out of range, and the value flows straight into the reports. It should be refused as malformed at the line that gives it, with a message naming the value and stating the allowed range, the same way for every input format.

Today the FFD reader parses the value after "Frequency", checks that it is a number, and counts it against the declared sweep. It never asks whether the frequency in MHz is one the report may carry. The FFE and column readers behave the same way, and each reader keeps its own copy of the -999.99 no-power constant. The fix is to check every frequency against one shared rule, kept in a common input-frequency header. The FFD reader fails at its line with the word as written, " Hz; ", and the shared range text, before the frequency is counted as a block. The no-power constant also moves to that header, so the FFD, FFE and column readers no longer keep separate copies.

Checking only once, after a set is assembled, would lose the line number. So each reader refuses at its own line, and the later check in the report code only catches frequencies that no reader stopped, nec2c's for example. Once a reader refuses, the file feed needs to know to stop sending lines. So each text-format reader gets a stopped() method that returns state_->done, and the feed probably checks it before handing over more lines. Tests should cover an FFD file whose frequency is just outside the range, which must fail at that line and quote the word as written, and one just inside the range, which must pass. A frequency of 0 counts as "none" in the report-level check, so it is worth checking how it is handled.